The cloud backend's request log should stop keeping the raw request-signature header. Instead, for each request it should record when the request was signed and whether the signature was valid. The demo's cloud road still checks signatures by pulling that header out of the log, and it will break once the header is gone.

Separately, opening the backend server or its store, and starting the server, now report failure as error values instead of exceptions. `cloud serve`, `cloud dump` and the embedded backend need to surface those errors with their existing message prefixes.

`cloud serve` should also honour the configured signature time window.

Today `CloudRoadSteps` walks the server's request log and does two things for each entry. It fails if the client key appears anywhere in the headers or body. It also reads `x-avoscloud-request-sign` from the logged headers and runs `cloud::VerifyRequestSign` against the client key to count good signatures. The three lifecycle call sites work by catching exceptions. `CloudServe` builds a `CloudServer` with `make_unique` inside a try/catch and calls `start()`. `CloudDump` constructs `CloudStore` inside its try block. `StartEmbeddedCloud` loops over `{port, 0}` and resets the server in a catch.

The server is changing what it logs. Each entry now carries `signedAt` and `signatureValid`, and the sign header is dropped from the recorded headers. So the demo can no longer re-verify from the log. It should count `r.signatureValid` instead. That is better anyway: the server judges a signature against its own clock and signature window, so a second check in the demo could disagree with what the server actually accepted. I keep the client-key scan exactly as it is, along with the rule that every logged request must be signed and the log must be non-empty.

On construction, `CloudServer::Open` and `CloudStore::Open` now return a result that carries an error with `localizedDescription()`, and `start()` returns a `platform::Status`. I adapt each call site to check those values rather than wrapping them in try/catch. In `CloudServe` I keep the "cloud serve: " prefix for both an open failure and a start failure, and the backend becomes the result that holds the opened `unique_ptr`. I also pass the options' signature window into `CloudServerOptions`. `CloudServeOptions` needs that field, and whatever parses the command line into it still needs a look. In `CloudDump` the regular-file check stays ahead of the open, so a bad path still creates nothing. The open error gets the "--db: " prefix. I leave the try block around the dump itself, because listing objects may still throw.

The embedded case is the fiddliest. I fold both failure points into one status: if the open succeeded, the status is the result of `start()`, otherwise it is a status built from the open error. Only on success do I move the opened server into `session->server`. That means there is nothing to reset on failure, and a half-built server never lands in the session. On failure the loop falls through to the port-0 attempt. If that attempt fails too, it returns a `CliError` with the "embedded cloud backend: " prefix and the started status's description. The later `session->server->port()` comparison still relies on the loop having broken out with a server in place.

Nothing else in these functions should change behaviour. The stop-signal wait loop, printing the origin, and `keepAliveSeconds = 1` all stay the same.

For tests, the demo step should still pass against a real server, with every logged request counted as validly signed. On the server side, the log should hold `signedAt` and `signatureValid` for a good request, a wrongly signed one and an unsigned one, and no header resembling the signature should appear. Refused requests should show an empty body. Fixtures now build servers and stores through `Open` and assert that start succeeds. A dump pointed at a file that is not a database should fail with the "--db: " message.